`kestrune convert` only prints "convert: not available yet" and exits. It should convert listings between the taobao, paipai and ebay formats from the command line. Before converting, it must ask for the usage notice on a terminal, just as the window does. Without a terminal, only `--agree` should count as accepting it. Any answer other than a clear yes, including end of input, must count as no. Status and messages from a console run should print one per line so that logs stay readable. This console behaviour needs tests of its own.

Right now `RunConvertCommand` ignores its arguments, writes "not available yet" to stderr and returns 2. The command-line path can't ask a question or report progress the way the window does. I want a console counterpart, `ConsoleWindow`, that the convert command can use for `Messages::kUsageNotice` and that the crawler flow could probably use later. The convert command checks `isatty(STDIN_FILENO)` itself and constructs `ConsoleWindow(true)` only on a terminal. I still give the class an explicit interactive flag and injectable error and input streams, not a hidden tty probe and hard-wired stdin/stderr. That way a test can feed typed answers through `std::tmpfile()` and read back exactly what was written.

The edge cases are what the tests need to pin down. When the window is not interactive, `askYesNo` answers no even if "y" is waiting on input. "y", "YES" and "是" all count as yes, so the match must ignore case and accept the Chinese answer. An empty line is an explicit no. An unrecognised line like "maybe" makes it ask again rather than fail, so the following "y" still wins. End of input with nothing typed is no, which keeps a closed pipe from stalling or accidentally agreeing. I leave the prompt text itself unasserted, since only the answer matters here.

For output, `setStatusText` and `showMessage` each write exactly one line to the error stream. Embedded line breaks are folded into a single space, so "\r\n" becomes one space, not two, and "a\nb" becomes "a b". I'll read the whole temp file back and compare it to the exact expected UTF-8 text. That also checks that the Chinese text survives encoding and that the calls arrive in order. `messageCount` should count only `showMessage` calls, not status updates, so after two status texts and one message it reads 1.